The string-narrowing helper and the program-file chooser dialog setup have some needless clutter. I want them tidied with no change in behaviour. Narrowing should still yield an empty string on failure, and the dialog should still open on the first filter.

`Narrowed` asks `WideCharToMultiByte` for the needed length. It then sizes the buffer with a hand-written ternary so the buffer holds at least one byte, and trims the terminator afterwards. `std::max(n, 1)` says the same thing more directly. If the length query fails and returns 0, the buffer is still one byte. The second call is passed 0 and writes nothing, and the resize leaves an empty string, exactly as today. I need to check that `<algorithm>` is included. I also have to make sure `n` and the literal are both `int`, so the `max` template deduces cleanly.

In `ChooseProgramFile`, `nFilterIndex = 1` only restates the default. I still need to confirm that `settings` is zero-initialised where it is declared. With an index of 0 and no custom filter, the common dialog falls back to the first filter pair anyway, so the explicit assignment can go. A quick check should confirm two things: a conversion failure still yields an empty string, and the dialog still opens with the first filter selected.